The configuration reader reads numbers far too leniently. "abc" or an empty value silently becomes 0, "10 seconds" becomes 10, "1 5" becomes 15, and "&H10" becomes 16. A failed read also leaves behind whatever was stored before the bad line. A running program that rereads an edited file can therefore end up with half a configuration: an empty Interval can even stop the program.

Wanted:
- Reject any value that is not a plain decimal number, with a message that names the key.
- Leave the whole configuration untouched on any failure.
- On Windows, reject a server list that holds characters cmd.exe treats as its own syntax, since the query line runs through cmd.exe.

Today `ReadMilliseconds` and `ReadSmallNumber` pass the raw value straight to `NumericValue` and then round. The only failure they report is "out of range". `NumericValue` takes whatever number the text starts with, so "10 seconds" gives 10000 ms and "abc" or an empty value gives 0. `ReadConfig` also writes into the caller's `Config` as it goes. When a later line fails, the earlier lines have already taken effect. The program test shows the damage: "Interval: 0" is read, a later line fails, and the program ends.

I don't want to change `NumericValue`. Its lenient leading-number behaviour is probably relied on elsewhere, for example when reading report text. So I add a separate check that runs before it. After trimming blanks and tabs, a value must be an optional sign followed by digits, with at least one digit. The seconds keys also allow at most one point. This accepts "2.5", ".5", "3.", "+4" and "-1". It rejects "", "-", ".", "1.2.3", "1e3", "&H10", "5m" and "1 5".

The message names the key with its colon and quotes the trimmed value. It says "not a number" for Delay, Interval and Timeout, and "not a whole number" for Sound, ServerState, Logging and History. The out-of-range message stays as it is. One existing test fed "Interval: 1e10" to reach the range check. An exponent is now refused earlier, so that test has to spell the value out as 10000000000 to keep exercising the range error.

For atomicity, the simplest approach that fits is to read into a copy and assign it to `config` only when everything succeeds. The header comment has to say so: on failure `config` is left as it was.

With reads all-or-nothing, the program side can keep the last good configuration whole. It logs one problem line saying that configuration is kept, retries after its interval, and never closes the window over a bad file.

Derived paths must also move together. With a whole fresh read, removing "HtmlPath:" should send `HtmlPath`, `ReportFile` and `BatchFile` back to the program directory and clear `LogFile`. Nothing from the earlier configuration should linger. The query batch writer and the report step probably need a look so they both use `ReportFile` from the same configuration.

The server list ends up in a batch line. On Windows, cmd.exe reads & | < > ^ % and the double quote as its own syntax, so the line could run something else or lose part of the list. I refuse those characters there and name the offending one in the message. Separators like ";" and "," stay accepted. On POSIX I don't refuse anything. Instead the batch text puts the list in single quotes for sh, which is the reason the posix batch test's expected output changes. I still need to check how quoting handles a single quote inside the list.

Tests should pin down several things:
- The accepted forms and their rounding, including that a negative delay counts as 0.
- Each refused form, with a message containing the key, checking that earlier good values and an earlier server list survive.
- Out-of-range values keeping `ServerList` and `ReportFile` from the previous read.
- Removing HtmlPath resetting every path.
- Each cmd character refused on Windows, while a mixed-separator list still reads.
- On POSIX, a list full of shell characters read back unchanged.